XXH64's block loop only ever runs scalar. XXH32 already has vector forms, but XXH64 was kept scalar on the grounds that vector 64-bit multiplies are slow. On AMD's AVX-512 processors that assumption does not hold, because VPMULLQ is as quick as a scalar multiply there. Hashing long inputs with XXH64 on those machines therefore leaves a good deal of speed unused. I want XXH64 to use a vector block loop where the processor makes it pay off, and to stay scalar everywhere else, including Intel. The hashes must stay exactly the same.

Right now the header exposes a single dispatched kernel, XXH32's, through Xxh32BlocksKernel, select_xxh32_blocks and a function-local static in xxh32_blocks_kernel(). The comment says XXH64 stays scalar because the vector tiers lack a 64-bit multiply or run it slower than the scalar one. That is true of Intel, where VPMULLQ takes about 15 cycles, so four lanes in a register would make the chain twice as slow. On Zen 4 the trade comes out the other way: VPMULLQ is about as fast as a scalar multiply. Once each word's product is off the lanes' chain, the four chains cost one add, rotate and multiply per block, about 6 cycles. The scalar loop pays eight multiplies a block at one a cycle.

Rather than copy the XXH32 declarations under new names, I'll make the kernel pointer type a template on Width, BlocksKernel<Width>, and keep Xxh32BlocksKernel and Xxh64BlocksKernel as aliases of it. The generic test helper can then take either kernel as a template parameter, and the existing XXH32 names keep working. XXH64 gets its own scalar entry point, a selector, and a cached xxh64_blocks_kernel() with the same lazy static pattern. The header comment needs rewriting to give both widths' measurements and to explain why Intel stays scalar.

Selection cannot rest on the AVX512F bit alone. The kernel needs DQ for VPMULLQ and VL for the 256-bit forms, and it also needs to know whether the multiply is fast. So the capabilities gain AVX512DQ, AVX512VL and a FAST_VPMULLQ flag. The cpuid side reads the vendor string from leaf 0 and sets FAST_VPMULLQ only for AMD with DQ. The inline dispatcher needs a minimum block count for XXH64. Its lanes take longer to reach the vector register and come back, so the threshold is higher than XXH32's: 8 blocks rather than 4. Below that the inline scalar loop still runs.

The test should compare whole hashes, not just lanes, against the one-word scalar loop. That way the tail handling after the kernel is covered too. It should run every length up to 1100, each with a random seed, at an odd address, then some long inputs. Each case is skipped unless the processor has its flags.